Several sources in the gateway client, its tests and the benchmark no longer match the project's agreed code style. Some lines are longer than the width the style allows. Short one-line function bodies sit beside their signatures. In at least one test, the project includes are not in sorted order. A formatting check or a reformat-on-save in an editor now produces unrelated churn in these files. That makes reviews noisy and hides real edits. The sources should be brought back in line with the formatter's current settings across the affected files, with no change in behaviour.

In the test file, LocalGateway.h is included ahead of GatewayTestFiles.h, even though the formatter sorts includes within a block. Several `QTest::newRow` chains run past the allowed width. So do some lambda-carrying rows for SendSMS, VerifySMSStatus and SendSeveralSMS, and the statement that builds the WSDL `document` by replacing `@LOCATION@`. The same problems show up elsewhere. Tiny helpers such as `descriptionUrlOf`, `discard`, `seconds` and the `seconds` in the curl layer sit on one line. A few `GatewayError` and `QStringLiteral(...).arg(...)` expressions, and a benchmark `printf`, overshoot the column limit.

The cause is probably that the formatter's settings have moved, for example a narrower column limit and no longer allowing short functions on a single line, while the files were not reformatted afterwards. I could hand-edit only the lines a check complains about. But that tends to leave the code half in one style and half in another. It is better to run the formatter over every affected file in one pass, so that the tool is the single source of truth and later diffs stay clean. That is why this touches the gateway settings, the description parser, the curl transport, the benchmark and both test suites together. Other files may need the same pass, and I still need to look at them.

The edge cases here are about keeping meaning intact. Reordering includes is only harmless if GatewayTestFiles.h and LocalGateway.h are each self-contained. I should confirm that the test still compiles with GatewayTestFiles.h first, rather than relying on whatever LocalGateway.h used to pull in. The formatter does not split string literals. The long benchmark table row and the error texts stay as whole strings, which matters because tests compare exact messages like "Неверный логин или пароль" and "Not Found (404) - '%URL%'". The Cyrillic literals and the `-2147483647 - 1` expression must pass through unchanged. The same goes for the golden request paths such as "requests/SendSMS.http".

I should not reflow anything by hand beyond what the tool produces. Hand touches would be undone on the next format run and would defeat the point. Nor should I tweak the data rows or wording while I am in there. Mixing content edits into a formatting-only pass makes it impossible to review as "whitespace only".

As for verification, no behaviour is meant to change, so the existing data-driven tests are the check. These cover request bytes against the golden files, answer parsing, fault and HTTP error texts, and description-document endpoint resolution. They should all pass as before. What pins the outcome down is running the formatter in check mode over the tree and getting no differences. If the build has a format-check target, it should be clean afterwards.